The CLI assign command builds a new keymap.bin from the simulator's keyboard class, so the command-line tool depends on simulator code. Every caller that creates a first keymap.bin should get the keyboard's factory configuration, not whatever memory held, without each caller having to seed it.

Today runAssignCommand makes a fresh KeyAssignmentState and fills workingSettings with SimulatedKeyboard::factorySettings() before calling loadKeymapFile with keepSettings false. The include of the simulator header exists only for that one call. The guarantee "a first keymap.bin holds factory settings" therefore lives in one caller, not in the place that creates the file. The factory table is a property of the keyboard, not of the simulator. I am moving it into a free factorySettings() in keys/factory_configuration.h and renaming the many test and simulator call sites to match.

In loadKeymapFile's branch where the file does not exist, I reset workingSettings to factorySettings() when keepSettings is false, and only then reset assignments and save. The CLI then drops its own seeding and the simulator include. When keepSettings is true, the caller's settings must still be written unchanged. A test should check that assign on a missing file creates a keymap.bin whose settings equal factorySettings(), and that the keepSettings path keeps the caller's values.